Two paths through the main window are not covered by its face tests today. First, loading a WAV into the CD Layout window through the list's own menu, where the path is typed into the file dialog and Return is pressed while the path's completion list is still open. This can leave a popup standing over the layout window and the keyboard nowhere: the list loses focus, Escape does nothing and Alt+F fails back in the main window. Second, a playlist track whose file has since become a named pipe. "Selected MP3 File Properties" and "ID3" must refuse it with one clear box, open no window, and never open the pipe, which would block.

The face test already drives menus, such as the BIN/CUE entry under File, and ends each case with mainWindowRunsOn(). Nothing in it exercises the CD Layout window's list menu, and nothing covers a track whose path now points at a FIFO. Both paths have a clear way to fail. In the first, a completion popup can outlive its dialog. Closing the dialog then hands activation to a window while Qt still treats the popup as holding the keyboard, so focus never returns where a keyboard user expects it. In the second, any code that opens the file to read its tags or properties would block on the pipe, or hand the user a window full of nonsense.

For the layout case I want to drive it the way a user does. I open the TVisualCueForm by clicking DFWImageButton25 and, inside whenModal, put focus on LayoutListView. I send a keyboard QContextMenuEvent rather than right-clicking, because the Menu key is the path in question. Then Down and Return in PopupMenu. A nested whenModal<QFileDialog> uses the shared typePathWithCompletion helper, so typing the path and pressing Return with the completer open is done the same way as in the folder-import key test. I check six things: the track count becomes 1, the helper reports that the completion list actually opened, shownPopup() goes null, the layout becomes the active window, the focus widget is the list, and Escape hides the layout. Back in the main window, Alt+F must bring up a QMenu as the active popup, which I then close. The model load may be slow, so I give it a long wait of 20000 ms. The other waits use the default. I collect failures in a list rather than asserting inside the modal callback, because a QVERIFY inside the callback would return from the lambda, not from the test, and would leave the layout window hanging.

For the pipe case I need a real FIFO, so I include fifo_watch.h. FifoWatch creates the pipe, reports Made(), and counts Opened(), which lets the test prove that nothing ever opened it. I swap the first playlist item's kColPath for the pipe path, select that row, and expect the exact message: "Cannot open file "%1". It is a named pipe (FIFO), not a regular file." The message has to match whatever the refusing code in the main window produces, and that still needs checking when I write the guard.

I run three commands in a loop: selectedproperties, ViewSelectedFileProperties1 and DigitalOptionsID31. Each one must show exactly one box and leave no visible TFilePropertiesDlg and no Tid3x window. I clear the dialog recorder before each command so counts from one command cannot leak into the next. The short qWait after the pending box is met catches a second box, or a window that arrives late. I also check that FStopRequested is still 0, meaning playback was not stopped just to inspect the file. Afterwards I restore the original items so later tests see the playlist as it was.

The production side probably needs two things. The properties and ID3 paths need a check on the file type before any open. The layout window or the file dialog needs to dismiss its popup, and bring activation and focus back, when the dialog closes with the completer still up. Both fixes belong in other files. This file only pins the behaviour down, and it needs the QContextMenuEvent and QFileDialog includes plus the two support headers.